TripleStem and TypePlugName each keep their own copy of the same per-node-type cache: remember the last node type seen, redo the name lookup only when the type changes. The two copies can drift apart, and any further lookup of this kind would copy the logic again. I want one shared implementation behind both. Callers must see the same behaviour, with one difference: both classes now expose their lookup under the same name.

Right now TripleStem::compoundOf and TypePlugName::pathOn do the same thing. Each compares a mutable cached NodeType pointer with &node.type(). When the type differs, it redoes the lookup (typeTriple for the stem, node.typePlugPath(name).get() for the plain name), stores the result, and returns what it has cached. Only the found type and the lookup differ. So I'll move the cache into a class template, TypeNameLookup<Found>, in the header. It holds the name, a plain function pointer used as the finder, and the mutable type and found pointers, and it exposes text() and on(). TripleStem and TypePlugName become thin subclasses whose constructors pass their finder. typeTriple can probably go straight in as the function pointer. For the plug path I'll use a captureless lambda, which converts to the pointer. I'm choosing a plain pointer over std::function or a virtual hook to keep the object small and the call cheap. The header comment's reasoning still holds: types are never removed and what a type has of a name never changes, so the cache stays valid.

Because the accessors become on(), readNumber, writeNumber and writeTriple in this file need updating, and any other callers of compoundOf or pathOn need checking. The behaviour to keep, and which the tests should still confirm, has three parts. A type without the plug or compound still returns null, so reads give the fallback and writes are refused through the by-name path. Switching between transform, objectSet and joint nodes re-runs the lookup instead of reusing the previous type's result. The tests can share a helper that builds these three nodes.